Reading the joystick from the jog scan calls back into the jog while a tick is still running. The direction pad holds and lets go of directions from inside the read, and a mapped button can put up a message whose event loop runs the scan timer again. Today this is handled by "already scanning" and "already polling" guards that quietly drop ticks. The stop-the-stick state also lives beside the jog and is reached only through a signal. Reading the stick should hand the jog a plain snapshot, and the jog should decide what it holds, lets go of and sends. No message should ever be shown from inside a tick. The dead-man rules must hold as before: after any stop, the stick drives again only once it has been seen centred, and the pad holds a direction only when it moves to one.

Right now `JogControl::scan` calls `m_stick->poll()`, then asks `motion()` and `wantsTicks()`. Inside that poll, `StickControl` may call `hold`/`letGo` for the pad and may run a button action that shows a message. That message spins the event loop, so the scan timer fires again, which is why `scan` has `m_scanning` behind a `QScopedValueRollback` and `StickControl::poll` has `m_polling`. The dead-man state (`m_padHeld`, `m_padSeen`, `m_motion`, `m_mustCentre`) belongs to `StickControl`. The jog reaches it only through `everythingLetGo` → `stopDriving`, so a refused frame stops the stick by way of a signal.

The real cause is that reading the device has side effects on the jog. I want the interface to return a value instead: `StickInput::poll()` gives a sample saying whether a device is attached, whether the device came or went, whether the stick may move the head now, the shaped motion, and the pad position. The jog takes that sample into a private `follow` and keeps the pad and centring state itself. `stopStick` becomes the one place that lets go of the pad, clears the motion and requires centring, and `releaseAll` calls it directly. A refusal earlier in a tick then stops the stick in the same tick with no signal round trip, and `scan` reads `m_stickMotion` rather than asking the device again. I'm not keeping the guards and patching around them: the pad and buttons can reach the jog mid-tick, and a reentrant tick is dropped instead of run. `StickControl` has to run button actions after the tick that read them, and it has to report a message shown since the last reading as "may not move".

The edge cases that matter live in `follow`. A changed sample or a missing device stops the stick. When the device goes away I return before touching `m_padSeen`, so a pad still pressed on the next device doesn't count as a fresh press. When the stick may not move, I stop it and record the pad as seen, so a press made in that time doesn't fire once moving is allowed again. `m_mustCentre` clears only when a sample has no motion, and only after that can motion pass through.

The hot-plug timer also reads outside the scan. `wake` is replaced by `takeSample`, which follows the sample and wakes the ticker only when a device is attached. `setStick` wakes the ticker directly, `setOpen` no longer wakes it, and the scan now rests when nothing is held and the sample shows no device. The `QScopedValueRollback` include goes from both files.

Tests should pin these down. After a refused frame or a stop, a deflected stick sends nothing until a centred sample arrives. A device coming or going lets go of the pad. A pad pressed while the stick may not move doesn't hold once movement is allowed. A pad held across a detach doesn't re-press on the next attach. A held direction still takes the tick over the stick. The scan rests only when nothing is held and no device is attached. `takeSample` wakes the ticker only for an attached device.